The single-instance check now runs over a D-Bus connection that it is given. Its tests need a private bus that can stand in for the session bus and hold any well-known name. Today the test helper can only put NetworkManager's name on its private bus, as a dbusmock or as a process that never answers. The tests need two more owners of the program's own name: a scriptable mock that plays a running instance, and a silent owner that never replies. They also need to stop an owner and see the name pass to a connection queued behind it.

The helper starts a private dbus-daemon and a python3 child that owns a name on it. Today that name is always org.freedesktop.NetworkManager. It is written straight into the silent-owner script and checked by hasOwner, which sends NameHasOwner for that fixed name. waitForOwner loops until hasOwner matches the wanted state, checking every 20 ms. It gives up after 15000 ms with a message that names NetworkManager. Nothing here can put another name on the bus. The single-instance tests need exactly that: something else owning the program's name when a second start tries to claim it.

I want two generic starters. The first is a silent owner of any name: the existing script, with the name filled in by arg. Bus names cannot hold a quote, so putting the name inside the Python literal is fine. The second is a dbusmock owning a given name at a given path and interface, where the test adds methods through AddMethod on org.freedesktop.DBus.Mock. The child only gets the daemon address as DBUS_SYSTEM_BUS_ADDRESS, so the mock must run with --system even though the code under test treats this bus as its session bus. The old NetworkManager entry points stay and simply pass NetworkManager's name. startOwner takes the name as a default argument, so the existing callers do not change.

The harder part is knowing when an owner is gone. The single-instance code probably queues for its name when another connection holds it. Then, once the mock or silent owner ends, the daemon hands the name straight to the queued connection. The name never becomes free, so NameHasOwner keeps answering true and waitForOwner(false) would time out. So I ask GetNameOwner and keep the unique name seen when the service started. Stopping counts as done when the name has no owner or has a different owner. That is why owner returns the unique name, and an empty string when the call fails, which is what GetNameOwner does for an unowned name. The name being watched is stored with the service, so the timeout message can name it.

A tempting alternative is to poll NameHasOwner and add a separate check for the queued connection. That needs knowledge of the code under test inside the helper, and the owner comparison covers both cases without it. I also considered keeping one fixed name per instance of the helper. But one test may want the NetworkManager mock and a second owner in turn. Since startOwner always stops the previous service first, tracking only the last-started name and owner is enough.

Edge cases: waitForOwner(true) records whatever owner first appears. A child that has started but not yet claimed the name reads as empty, so the wait keeps going. If some other connection already held the name, the python child would queue behind it, and the owner recorded would be that other connection, not the child. The tests should start their owners before the code under test claims the name. stopOwner clears the recorded owner, so a second stop compares against an empty string. m_serviceName starts as NetworkManager's name, so any path that stops before starting still behaves as before. The file's leading comment should also say that the bus may serve as a session bus for other owners.

Tests should check three things. With the mock owning the name, a second start shows the running program and leaves. With a silent owner, the claim does not hang forever. After stopOwner, the name has passed to the waiting instance. stopOwner must return in that last case rather than time out. The NetworkManager tests should keep passing unchanged.